When xrdconvert is given a file it cannot read, for example notes.txt, it says "not a processed pattern file". That wording wrongly suggests that a processed pattern file is the only thing it reads. The message should instead say that the file is not a pattern file xrdconvert reads, so users can tell why the file was refused.

Today the refusal for a file of unknown format reads "notes.txt: not a processed pattern file". The same run also refuses raw scans like scan.001, but with their own message, "a raw scan file; raw scans are merged with --merge". The "processed" wording makes it sound like some other kind of pattern file would have been fine, or that the file only needs processing first. Neither is true. The tool simply does not read this format. So I'm rewording the message to "not a pattern file xrdconvert reads". I'm leaving the raw-scan message alone because it already tells the user what to do.

The test has to change with the message. I'll rename ConvertMainTest's FilesWithoutAProcessedFormatAreRefused to FilesOfNoKnownFormatAreRefused and update the expected text for notes.txt. It should still pin down status 1, the unchanged raw-scan line, and empty stdout. The message string itself lives in the converter source, which I still need to find. I also need to check whether any docs or other tests quote the old wording.